When TTEST meets a third value of the grouping variable, it prints error 9 and stops, and the message tells the user nothing more. The user does not know which variable was at fault or how many groups the data really hold. They have to go through the file by hand to find out whether a stray code crept in or the variable has many levels. I want the error to say, on the line under the message, the grouping variable's name and how many groups it has, and that TTEST compares two. The count should use the same cases that TTEST would put in a group.

Today `add_to_group` handles a case in three steps. It first checks whether any test value is present and returns true if none is. It then builds the `GroupValue` from the grouping variable: the string, or the number with non-numbers folded into MISSING. Finally it looks the value up with `find_group`. On a miss it calls `raise_error(session, Error::NotTwoGroups)` itself and returns false, and `independent_samples` just returns. The error is raised deep inside the per-case code, where nothing is known about the rest of the file, so the message can carry no detail.

To give the number of groups, I have to keep reading after the first value that fits neither group. So `add_to_group` stops raising the error. It no longer takes the session; it returns false and hands the offending value back through an out-parameter. The caller then counts and raises. I pull the test-value check and the grouping-value construction out into `has_test_value` and `grouping_value`, so the counting pass uses exactly the same rules as grouping. That means the same test-value check, the same treatment of missing grouping values as one group, and the same string or number comparison through `same(groups, …)`.

The counting function, `count_groups`, starts from the two groups already held plus the third value. It then goes on reading with the same `CaseSelection`. It skips cases whose `replication_count` is zero or that hold no test value, and it adds each grouping value not already seen. Every case read before the third value that would be put in a group already fell in one of the two groups, so reading only the rest gives the full count. I count each case once rather than once per replication, because only distinct values matter. Another option is to gather every distinct value during the main loop. But the main loop should keep stopping at the first third value, as it does today, and the extra reading only happens on the error path.

Reading more data means the read can be interrupted or hit a damaged record. In that case `session.run.error_flag` is set, and I must not also raise error 9 on top of it. So I check the flag after counting and return. The message is passed through the new `raise_error_detailed`. I keep the text as the comment there asks: no leading blank, in the program's code page. It reads "NAME HAS n GROUPS; TTEST COMPARES TWO.", with the header name cut down to its non-blank span. I move `grouping_name` above the loop so both the error and the printing can use it.

Other callers of `add_to_group`, if any, need a look, because its signature and duty change. The new helpers also rely on `std::none_of`, so `<algorithm>` probably needs to be included if it is not already.

A test should use a file with three or four grouping values and check the stated count. A case with every test value missing and an odd grouping value must not add to the count. A missing grouping value must count as one group. The name must print without padding. Interrupting during the extra reading must give the interruption and not error 9. A file with exactly two groups must still print its results as before.